Channel modifiers are the one group of module-server work that still lives directly on the Host class. The host already gives the ring, the tool slot, the master handlers and the image filters each their own object that callers use directly. Channel handlers instead have six member functions on Host, plus a private destroy helper and a private list of instances. This makes Host harder to read, and it is inconsistent for callers. Channel handlers should work like the other groups, owned by the host and reached through it. Adding, listing, copying, evaluating, opening options, saving, loading and item-ID changes should behave as they do today.

Right now Host exposes AddChannelHandler, ChannelHandlersOf, CopyChannelHandler, EvaluateChannel, EvaluateChannelBefore and OpenChannelOptions as public members. It also keeps DestroyChannelHandlers and the channelModifiers_ vector private. Its peers are different. MasterHandlers and ImageFilters are members constructed with {*this}, and callers reach them as host.masters.Add(...), masters.All() and masters.DestroyAll(). Channel handlers are the odd one out, even though they need the same things: activation, Message for refusals, and the scene for keys and fps.

My plan is to give them the same shape: a ChannelHandlers member, built with {*this}, that holds the instance list. Its operations mirror the old ones. Add(server, channel) returns the new modifier, or null after posting a message. Of(channel) lists a channel's modifiers in order. Copy(from, channel) creates a new instance of the same server on the target channel, placed after that channel's existing modifiers and filled by the copy callback. Evaluate(channel, frame) applies the keys and then each modifier. EvaluateBefore(channel, index, time) gives the value before the modifier at that index. OpenOptions(modifier, error) returns false with a message when the server or its callback is missing. The group also gets All() and DestroyAll(), to match masters and imageFilters. Keeping the names parallel to the other groups matters more than shortening Host. I could leave thin forwarding wrappers on Host, but that would keep two ways to do the same thing, which is exactly the inconsistency I'm removing. So the callers change instead.

Ordering needs care. Declaration order matters because the member holds a Host reference during construction. It sits after imageFilters, like its siblings, and the constructor presumably only stores the reference. Destruction order matters in UnloadModule and LoadSceneText. Both currently destroy channel handlers first, then masters, then image filters, and that sequence must stay as it is. In particular, every channel instance must be gone before the module code unloads. I also need to check whether the Host destructor or anything else still names channelModifiers_ or DestroyChannelHandlers.

Several callers have to follow the move. SceneText iterates the modifiers to save them, ChangeItemIds calls changeID on each one, and LoadScenePlugins adds modifiers and sets source. These move to channelHandlers.All() and channelHandlers.Add. The clip-mixer session actions call Add, Of, Copy, OpenOptions, Evaluate and EvaluateBefore; after a refusal they read messages.back(), so Add, Copy and OpenOptions must still post to host messages. The definitions currently in Host's source need to move into the new class's own file. I'll also update the header's opening comment so it names channel handlers among the groups.

For tests, the existing clip-mixer session scripts already exercise most of this: apply, copy, options edit, and channel_evaluate over a frame range comparing the before-first-modifier value with the full value. A scene save-then-load round trip should restore the modifiers on the same channels. An item ID change should still reach each modifier's changeID. Unloading the module should leave nothing behind. A refused server should return null and leave its message last.